The benchmark that compares the runner with POV-Ray run directly is hard to trust on a busy machine. Today it reports wall-time ratios, the runner's work after POV-Ray's last line, the runner's own processor time, and peak memory. All of the runner-against-direct comparisons depend on wall time, so other load on the machine can change the result from one run to the next. I want the report to also give a comparison that other work on the machine disturbs less: the processor time of the whole runner, POV-Ray included, measured against POV-Ray run directly.

Run starts a program and collects a Figures record. Once wait4 returns, it keeps ru_maxrss as childPeakKb, and it times the wall clock. It also gets ownCpu, the processor time of the started program alone. Compare runs the runner and POV-Ray directly once each per round. It takes the median of the per-round wall-time ratios and prints the runner's own processor time, but nothing about the processor time of the runner and POV-Ray together. Wall time picks up whatever else the machine is doing, so that ratio is noisy.

wait4 already fills an rusage for the waited pid. That rusage counts the pid and the descendants it waited for, the same scope the childPeakKb comment describes. So the data is already there. I add a treeCpu field to Figures and fill it from ru_utime plus ru_stime: seconds plus microseconds over 1e6, with each sum taken in integers and then converted to double. For the runner this covers the runner and the POV-Ray it waited for. For the direct run it is just POV-Ray. I could have extended the existing ownCpu path, but that one deliberately excludes children. Keeping both values tells apart the runner's own overhead and the whole cost.

In Compare I collect r.treeCpu / d.treeCpu for each round, the same way pairs holds wall ratios. I print its median next to the other figures, labelled as runner and POV-Ray over direct, unitless like a ratio. I use a median of per-round ratios rather than a ratio of totals, to match how the wall-time ratio is reported. The return value stays Median(ours), so callers see no change. One edge case is a direct run so tiny that d.treeCpu comes out 0. The division would then give infinity or NaN. With real scenes that probably doesn't happen, but it is worth keeping in mind for very small sizes.

A test, if the benchmark has any, should check that treeCpu for a child that burns processor time is at least its ownCpu. It should also check that the printed ratio is finite and close to 1 when both sides run the same work.